The benchmarks time the display-list path and the buffer path for drawing objects, but nothing checks that the two paths give the same picture. A faster path that draws something slightly different would go unnoticed. In the game-level benchmark I want a measurement that renders the same view of the level once on each path at the two usual sizes, 256 and 1280 wide. It should report how many pixels there are and how many differ, as a count and as a percentage, so a divergence between the paths shows up in the benchmark output.

Today the file's benchmarks pick a path from the first argument through PathOf and measure time. None of them reads the framebuffer back. The level they use comes from Level(), which holds the content, the scene and the sky, and qx::DrawLevel draws it for a given ViewPoint and size. So a correctness check can reuse the same level and draw call with no new setup. The counterpart editor benchmark is gaining the same kind of picture comparison, and the pixel-difference helper probably lives in PictureLevel.h, so this file needs that include.

I'll add one benchmark that takes the width as its argument and runs a single iteration. Inside it I loop over both ObjectPath values. Each pass calls SetObjectPath, draws the level inside glPushMatrix and glPopMatrix so the matrix state doesn't leak between passes, and reads RGBA bytes back with glReadPixels into one of two buffers. I use a fixed camera: eye at (-10, 4, 600), yaw about π/2 and pitch -0.1, so both paths see the same frame. A timing loop over the path argument wouldn't fit, because the comparison needs both pictures from the same run. The picture size comes from FrameSize, so 256 and 1280 map to the same dimensions as the other benchmarks. Each buffer is resized to width × height × 4 before the read.

Afterwards I set the path back to Buffers, so later benchmarks don't inherit display lists. The counters should pin down the total pixels, the differing count and the percentage. I still need to confirm that DrawLevel clears the buffers itself, since this version doesn't call glClear between passes.